Pages that have no idle work poll the keypad in a tight loop. Between passes they only yield the core, so this program and the board's driver stay busy even when nothing is happening. Such pages should back off briefly when a pass finds nothing to do, while still reacting promptly when a key or message arrives.

Right now the end of Pass calls std::this_thread::yield() whenever pol.bIdleWork is false. A yield returns at once if nothing else is runnable, so a page without idle work simply spins. Each of those passes also polls the keypad, which probably keeps the board's driver busy as well. What is missing is any pacing: nothing makes these passes wait. I will replace the yield with a 1 ms sleep_for, which needs the chrono include. Sleeping on every pass would add latency right after input, so I sleep only when the pass found nothing: word is KEY_EVENT_NONE and msg.pObject is null. A burst of keys or messages is then handled back to back.

Pages with idle work keep their current behaviour, and so do the early returns with r. A test should check that an idle pass on such a page waits about a millisecond, and that a pass with a key or a message returns without sleeping.